The fixture probe test for container tags compares the Encoder tag of tagged.mp4 against a fixed "Lavf59.27.100". That version string is whatever FFmpeg build muxed the fixture, so regenerating fixtures with a different FFmpeg breaks the test. The test should still check every tag and its order, but should not depend on the muxer's version.

ContainerTagsAndAudioTrackIds joins every MetadataEntry of tagged.mp4 as key=value with "|" and compares the result with one exact string. That string contains "Encoder=Lavf59.27.100". Only the digits after "Lavf" depend on the FFmpeg release that muxed the fixture. The other tags come from the fixture's own content. So the test fails for a reason that has nothing to do with the probe code.

I want to keep the single joined comparison, because it checks the order and the completeness of the tags in one place. Splitting it into per-key checks would lose that. Inside the loop, when the key is "Encoder" and the value starts with "Lavf", I reduce the value to "Lavf" and expect "Encoder=Lavf" in the string. I leave any other Encoder value untouched. That way a non-FFmpeg encoder tag, or an empty one, still shows up as a mismatch instead of being hidden. A short comment will say why the version is dropped.